When the game closes its window before shutting down the D3D-on-GL layer, the GL context is no longer current and cannot be made current again. Teardown still calls GL to delete textures, buffers, shaders, fences and framebuffers. Shutdown must work cleanly in either order.

Today every release path calls GL without checking the context. destroyTexture, destroyBuffer, vdecls_release_all, ShaderEntry::release, releaseFences, set_shader and the block at the end of close_d3d all assume a current context. If the window was destroyed first, the context has been un-currented and cannot come back, so those deletes run against no context. gl_context_exists() does not catch this, because the context object still exists. I need a separate query in the platform layer, gl_context_current(), that compares SDL_GL_GetCurrentContext() with our context. This shared header then exposes a small gl_usable() wrapper so the render files stay off SDL.

When GL is unusable, each path should skip only the GL call. It must still zero its handles and subtract trackedBytes, because the objects die with the context anyway. In close_d3d, releaseSceneTargets, releaseBackBuffers and the VAO/VBO, sampler and FBO deletes go inside one guard. g_dev is still reset and gl_context_destroy still runs. The glUnmapNamedBuffer call in destroyBuffer needs the guard as well. A test should destroy the window, then call close_d3d, and check that no GL call is made, trackedBytes returns to zero and the handles are cleared. It should also run the normal order and check that deletes still happen.